Two source files each carry their own copy of the same JSON object field-walking helpers, and the copies have already drifted. The context parser words nested error messages differently. Both parsers should share one implementation, and each should keep its current error-message wording.

SceneFile.cpp defines a local Reader alias, a readFields that rejects non-objects and unknown keys, and an into template that adapts a Parsed-returning reader into a field setter. ContextLine.cpp has a near-identical copy. Its readFields differs in one way: when what is "context", it labels nested errors as field "key" rather than prefixing the object name. The duplication is why they already diverge. I'll move these helpers into a shared uvwhost/JsonFields.h. It will expose a FieldReader type, readFields and into. A boolean parameter will select the context-style labelling instead of comparing against the string "context", and ContextLine will pass true.

In SceneFile I'll delete the local copies, include the header, and keep its calls using the default (prefixing) behaviour. Its error texts have to stay exactly as they are. I still need to check that any remaining uses of Reader in this file switch to FieldReader and that the unused includes are harmless. Tests should pin down both wordings: unknown field, non-object, and nested-field errors for scene and context input.